When the resolver builds a per-file subgraph for every kept file, each build allocates its own working buffers and throws them away again. Across many files this costs a lot of allocation. The work buffers should be reused from one file to the next. The results must stay exactly the same.

Right now ScopeGraphResolver::resolve calls incremental::build_subgraph(facts) once per kept file inside check_and_use. SubgraphBuilder allocates its temporaries fresh on every call: the symbol spans, reference bytes, the enclosing lookup, the binding queries, query_of, the bound results and the self-check vector. It also builds per-binding local_ids and nested paths vectors. On large projects that is a steady churn of allocations for data that is only needed while one file is built. Pooling these buffers in the builder does not help, because a new builder is made for each file. So the caller should own a SubgraphScratch and pass it to every call. Here I declare one before check_and_use and pass it to build_subgraph(facts, scratch). This needs build_subgraph, innermost_symbols and lookup_bindings to take scratch overloads. The subgraph must stop pointing into anything the scratch owns.

The main edge case is stale state. Each build has to clear or re-size every buffer, so a large file followed by a small one leaves no leftovers behind, and the reverse case works too. The test should alternate a small file and a large file against one scratch and compare pending references and local edges with a fresh build each time. It should also check that lookup_bindings gives the same answers when its buffers are reused across random rounds.